When the server runs out of file descriptors, the accept loop keeps retrying every few milliseconds and logs a network failure on every attempt. This floods the logs. Each run of consecutive accept failures should be reported only once, and reporting should resume normally after an accept succeeds.

Today the accept completion handler returns early on operation_aborted. After that it calls report_network_failure("accept", ec) unconditionally, which presumably does nothing when ec is clear. It then starts a session on success and backs off through accept_later() when out_of_descriptors(ec) holds. While descriptors stay exhausted, that back-off loop fires repeatedly, and every pass reports again. I want to report only on the transition from succeeding to failing. So I keep a bool, accept_failing_, set to whether the last accept failed, and report only when ec is set and the flag is still false.

A plain bool rather than an atomic should be enough. Only the listener's handlers touch it, and accepts are chained one at a time, so the accesses are probably serialized. Whether accept_later's timer runs on the same strand still needs a look. A different error that follows an earlier failure is also suppressed, which I accept as part of the same run. A test should fail accepts several times in a row and expect a single report, then succeed once and fail again, expecting a second report.